The standalone test that checks the first instrument loads once the audio device runs is flaky on busy machines. After the "Tarnwick" window appears, it waits a fixed time and then requires the loading window to be gone. A slow load fails the test even though nothing is wrong. The test should allow a slow load and still catch a load that never finishes.

Right now the test waits for the "Loading the instrument" window and then the "Tarnwick" window, each with 30s. It then sleeps a flat 1500 ms and expects findWindows to return nothing for the loading window. On a loaded machine the instrument load takes longer than that, and so does the reverb's set-up that runs before it. The loading window is still up at the check, and the test reports "the load did not end" when the load is only slow.

Raising the sleep would only move the threshold and slow every run. Instead I'll poll: check every 100 ms, for at most 300 tries, and stop as soon as the loading window is gone. A fast machine then barely waits, and a slow one gets up to about 30 s, in line with the other waits. The existing assertions stay as they are, so a load that truly hangs still fails with the same message. The Warning-window and isRunning checks also stay, running once the loop ends.